When another program holds the chat store's file locked, a deleted conversation, or chat lines the user has just received, are kept in memory until the file takes them. Reading a conversation in the meantime ignores those pending writes, so deleted lines are still shown and new lines are missing. If the read itself fails, the conversation comes back empty. If the program quits before the file frees up, the pending writes are lost. The conversation view should show what the user has done while the file is locked. It should fall back to the last lines read when a read fails. Pending writes should survive a quit and land exactly once.

Today `deleteFriendMessage` hands `write` a lambda that captures the partner and calls `m_file.execute(kDeleteChat, ...)` with `myId()`. The base store keeps that closure with the owner and pins the owner while it retries. That works in memory, but a closure cannot be written to disk, inspected, or replayed against another file. `queryFriendMessage` just returns whatever `kChatConversation` yields from the real file. It knows nothing about kept writes, and it has no answer when the query fails. `insert` also goes straight to `m_file` with `myId()`.

The base store is moving to writes described as data: a `KeptWrite` with a kind, an owner, a payload, an id, and a flag saying it came from a journal. Each store then supplies an `apply(SqliteFile &, const KeptWrite &)` that carries such a write out on any file. For the chat table that means two kinds. `Delete` carries the partner and runs `kDeleteChat` for the write's owner. `Lines` carries a JSON array of messages, each turned back into an `InboxMessage` through `Record` and inserted. Any other kind belongs to the conversation store, so the chat store does nothing with it. I also add a `lines()` helper that packs a list of messages into a `Lines` write, so callers can keep incoming lines the same way.

To apply a write on any file under any owner, I split the existing insert into `insertOn(file, owner, message)`. The plain `insert` becomes a call to it with `m_file` and `myId()`. The owner must be the one recorded in the write, never whoever is signed in when it finally lands. That is what the old pinning did, and carrying the owner inside the write replaces it.

For reading, `queryFriendMessage` passes its result through `shownAfterRead`. If the read succeeded, I remember the lines under a key made of my id and the partner. If nothing is kept, I return them unchanged, which is the common path. If writes are kept, I use the lines as a seed and ask the base store's overlay to apply the kept writes on top of that seed, then re-run the conversation select on the result. The seed needs its own insert statement: `seedStatement` returns one that fills every read column and sets `isIssueGroup` to an empty string. If the read failed, I log a warning. I seed from the remembered lines only when the key matches, so another user's or another partner's lines never leak in. Otherwise the seed is empty and only kept lines show. `forgetShown` clears this cache, and relocating the store calls it.

`sharedInstance` changes from a function-local static to a namespace pointer, with `isShared` and `sharedPath` next to it. That way the shutdown path can ask whether the store was ever created without creating it, and can learn its path. Callers of `insert` that should keep lines when the file is busy probably need to switch to `write(ChatDB::lines(...))`, and that still needs a look.

Tests should hold an exclusive lock from a second connection, then delete a conversation and check that the shown lines are empty while the lock is held. They should do the same with kept lines appearing in the conversation. They should make a read fail and check that the last lines for the same partner are still shown, and that a different partner's lines are not. They should also quit while locked, reopen, and confirm the journaled writes land once and the journal is gone, including when the same journal is read twice.